Computing a Follow Leader transition's positions is slow. Today each step's position is found on its own, and every lookup searches the follow path again from the start, even though the steps advance along the path in order. When many steps are cached at once this adds up. Positions should be produced for a whole run of steps at a time, with results identical to today's.

Right now TransitionPositions in follow-leader mode loops over the steps and calls FollowLeaderPosition(prev, next, n, k) once for each k. Each call probably ends in PositionOnPolyline, which bisects the running totals from scratch. The targets for k0 .. k0 + steps - 1 do not fall, so a search could pick up where the last one stopped. PlaceSlots already does this with an inline at/last pair. I'll lift that logic into a small SegmentWalk that keeps the bisection's result. It bisects only for the first target or when a target falls, and walks forward from then on. PlaceSlots and a new PositionsOnPolyline can both use it.

In the header I'm replacing FollowLeaderPosition with FollowLeaderPositions(prev, next, n, k0, steps, out), which writes a run of steps into out. The caller then passes its whole range in one call. I'm also moving the cached/offField fields up in TransitionScratch next to the step range they describe. It's cheap layout tidying with no change in meaning. Edge cases are an empty or null path, which still gives {0,0}, and a target past the last total, which gives the final segment. A test should check that the batched positions equal the per-step results for each k, including k = 0, k = n, and runs that start partway through.